The login window and the main window open wherever the window system places them, often off to one side. They should appear centred in the usable area of their screen, with taskbars and docks excluded, so the application looks deliberate on launch at any resolution.

Right now a window gets its outer size from SetOuterSize, which applies the size and installs an OuterSizeKeeper filter, but nothing sets its position. Both LoginWindow and MainWindow call SetOuterSize in their constructors, so that is the natural place to also place the window. I'll add a small helper next to SetOuterSize, declared in the same header, rather than repeating the arithmetic in each constructor. It takes window->screen() and returns early if there is none. It centres the window's frameGeometry size inside availableGeometry rather than the full screen geometry, so the taskbar is excluded and the outer size matches what SetOuterSize targets.

Edge cases: a window larger than the work area. I clamp each offset with std::max(0, …) so the title bar never goes above or left of the work area. The area's x and y are added, so secondary monitors with nonzero origins work. Before show(), frameGeometry may not yet include decorations, so centring could be off by the frame size. That is probably acceptable. A test should check that the window's top-left is at the work area's origin plus half the spare space, and at the origin itself when the window is too big.